The overview window is slow to open and to refresh. Every time, it computes the deadlines, the suppliers and the margin together, even though only one tab is visible. With thousands of late orders it stalls. It should work out only what the user is looking at, and work out the rest when another tab is opened.

RefreshData currently calls LoadOverview, which does every query at once, and then redraws all three views. One shared query also pulls all sold links and splits them afterwards. The fix is to read per tab. I will add a LoadTab(Tab) that fills only its own part of data_ and shows that view. I will also keep a stale_ flag for each tab, so that a tab is read on currentChanged only if it is stale and the dialog is visible. RefreshData will mark all three stale. It always loads the deadlines, because the suppliers' view takes the deadlines' urgent orders as its orders to chase, and it then loads the current tab if that is a different one.

Both the deadlines and the suppliers take the clock, and the deadlines also take the moment of reading. So I store nowEpoch_ and clock_ as members, and a tab loaded later uses the same moment the deadlines were read at. I considered caching the whole LoadOverview result, but that still does the full cost up front. On a StatementError I still clear everything and rethrow. The deadline header measures widths from only the first 200 rows. A test should check that switching tabs reads once, and that a refresh marks all tabs stale again.